The blocking queue's tests live in two places: the sample-record test file and the plan-manager/semaphore test file, which overlap heavily (FIFO order, full and empty checks, blocking push and pop). Both rely on fixed sleeps to decide that a thread is blocked. That makes them slow, and on a loaded machine they can pass without proving anything. The sample-record tests should cover only sample records. The queue's behaviour should be tested once, with no duplicate copy left behind and no coverage lost.

This file describes itself as covering "Sample records and the blocking queue". After the float-block record tests it has a whole section on BlockingQueue. FifoOrderAndQueries checks order, isFull, size, the failing tryPush/pushFor, and the nullptr results of tryPop/popFor. PushWaitsForRoomAndPopForElement starts a producer on a one-slot queue, sleeps 50 ms and expects the push not to have finished, then does the same for a blocked consumer. DestroyingFreesNothing checks that a queue going out of scope deletes none of its Items. MultiProducerMultiConsumerStress runs 4 producers and 4 consumers, each producer pushing 20000 items through a queue of 10. It checks that every item arrives exactly once and that each consumer sees one producer's items in ascending order. The <chrono> include is only there for the sleeps.

There are two problems. The first is duplication: the plan-manager/semaphore test file has its own BlockingQueue test, OrderAndBlockingOnFullAndEmpty, which repeats most of what FifoOrderAndQueries and PushWaitsForRoomAndPopForElement check, with the same sleep-then-assert pattern. The second is that the pattern is weak. A sleep of 50 or 30 ms followed by "not yet pushed" only shows that nothing happened in that window. If the producer thread has not even reached push by then, the assertion passes for the wrong reason, and the test pays the sleep on every run. The semaphore tests in that other file are moving to the condition-based waitUntil helper, and this file's queue section should not keep the old pattern alive.

I could keep the queue tests here and just replace the sleeps. But then a sample-record file would still own tests for an unrelated container, and the overlap with the other file would remain. I'd rather remove the queue section from this file entirely and take the queue test out of the semaphore file as well. The queue's coverage then has a single home, probably next to the queue's own header, instead of being split across two unrelated files.

The risk is losing coverage. Before I delete anything I need to confirm that every behaviour these tests pin down is covered elsewhere. That means FIFO order and the size queries, the non-blocking and timed push and pop failing on a full or empty queue, a blocked push released by a pop, a blocked pop released by a push, the guarantee that destroying the queue frees nothing it holds, and the multi-producer, multi-consumer exactly-once and per-producer-order property under load. The stress test is the only one that exercises concurrency at scale, so it is the one I must not simply drop.

Cleaning up this file involves a few steps. The header comment becomes "Sample records." and the <chrono> include goes, but only after I check that nothing left in the file uses it. The Item helper with its static destroyed counter goes with the tests that used it. I keep <atomic> and <thread>, because the process-wide sample-buffer budget tests further down probably still need them. I also need to check whether the blocking queue header is still required here for the record types, and leave it alone if it is.

Afterwards, this file should build and run with only the record and budget tests, and none of them should depend on a fixed sleep. Wherever the queue tests end up, they should keep the exact checks listed above and replace each "sleep, then assert still blocked" with a condition-based wait. They should also keep the stress test's two assertions: every item is seen exactly once, and the sequence numbers from each producer strictly increase within each consumer's list.